The program's name "Voxlet" is typed out as a separate literal in many places: the sound server connection, router port mappings, desktop notifications, screensaver inhibition, message box titles and the application name. These copies can drift apart. The name should be spelled once, and every place should use that one spelling.

In PulseContext::connect the application-name property and the name given to pa_context_new_with_proplist are each the literal "Voxlet". Other files keep their own copies: kDescription in the UPnP router, kAppName in the inhibitor and notifier, kBoxTitle, kTitle, and a QString kAppTitle in the call ports header. A rename would have to hunt all of them down. I'll put a single constexpr char array kAppName in call/ports.h and derive the QString kAppTitle from it with QLatin1String. That gives C APIs like libpulse and miniupnpc a plain char pointer and gives Qt code a QString, with no conversion at each call site.

Here that means including call/ports.h and passing kAppName to both pulse calls. The icon name and application id are different identifiers, so they stay as literals. The local QString kAppName in the desktop files would clash with or shadow the new constant, so those copies go and their call sites use kAppTitle. A test could check that the context name, notification app name and mapping description all equal "Voxlet".